The documentation screenshots show no looped network with more than one plant. Now that ring networks fed from several sources can be solved, the manual needs a screenshot of the pipeline window on such a network. It should show the schematic next to the tables, with the node table saying where each node's steam comes from.

This program opens example documents in the pipeline window and saves a PNG of each. Every block resizes the window, sets the splitter sizes, picks a tab and calls save, and it clears `saved` when a file fails to open. None of the blocks so far covers a ring fed from two sources. So the new solver output is never captured: the per-source totals, the "热源状态" heading and the feeders column. I add one block for a two-plant ring example at ../examples/two-plant-ring.dorvent and write it to frmguanxian-ring.png. The example file probably still needs to be created.

I copy the neighbouring blocks: window 1400 by 1000, vertical splitters at 300 and 600, horizontal ones at 620 and 780. I select index 1 of "tabtu", the same tab the looped-edit benchmark switches to, so the schematic shows. Then I process events and trigger the "mshiying" action before saving. I still need to check what that action does to the view. findChild on that action is dereferenced without a check, so a missing action would crash the run instead of failing the save. The test is whether the saved image shows the solved ring with its sources listed.